The Header and Metrics dialogs in the main window still edit the open font directly. Afterwards the window marks the document modified by hand, and only when the dialog reports a change. The Names, PostScript Names, Kerning and Grayscale dialogs now work on a draft through the document instead. Cancel there leaves the font exactly as it was, and OK becomes one named undo step. Header and Metrics should behave the same way, as "Edit Header" and "Edit Metrics". Font Info table removal and Monospaced should tell the document what they changed, so views, the title and Save All stay correct.

Today GeneralHeaderItemClick and GeneralMetricsItemClick build TFontHeaderForm and TFontMetricsForm on the live font from FontData(). They run the dialog and always call TableDialogClosed, passing whether it was accepted and reports Changed(). That helper only calls SetModified(true) on the document and refreshes the menus. Afterwards Header calls Redraw() and Metrics calls Refresh() without any condition. So these two dialogs own their whole edit-and-undo lifecycle, and the window trusts their Changed() flag. FontInfoItemClick and FontMonospacedItemClick also go through TableDialogClosed, which says nothing about what changed.

The other table dialogs now go through the document's EditTables. It takes a snapshot of the tables concerned, a step label, and a callback that runs the dialog on a draft and returns whether OK was pressed. I follow that pattern rather than keeping a helper that marks the document modified from outside. Header needs a snapshot of both head and hhea, because the header form writes into both. Metrics needs only OS/2. The callback builds the form on the draft and returns exec() == Accepted. EditTables reports whether the font actually changed, so Metrics calls Refresh() only then. I drop the explicit Redraw() after Header, expecting the document's edit to reach the views. I still need to confirm that the document's notification redraws whatever the window used to redraw by hand.

Font Info is different, because the properties form removes uninterpreted tables itself, each as its own undo step. Wrapping it in a draft would fold those steps into one. So I keep it on the live font, and when Removed() is positive I tell the document TablesEdited with an empty list, which probably means "some tables". Monospaced also stays on the live font: ApplyMonospaced checks every value first and files its own undo step. After it succeeds I report hmtx through TablesEdited, and the glyphs through GlyphsEdited with an empty set, because a new side bearing moves every outline. If ApplyMonospaced refuses a value, the font is unchanged, so nothing is reported.

With these changes TableDialogClosed has no callers left and can go from the header. The forms' Changed() accessors may now be unused and need a look. The includes for the snapshot, head and hhea tables have to come in. Every path that can change the font ends in UpdateMenuItems, so the Edit menu shows the new step.

Tests should pin down four things. Cancelling Header after editing a field leaves head and hhea byte-identical and files no undo step. OK with edits files one step that undoes both tables together. OK with no edit reports no change, so Metrics does not refresh. Undoing Monospaced restores both hmtx and the outlines.